The dialog exchange struct that the calculator dialogs and the main window share is overloaded. Its state byte and two result values carry the opening click, solver row codes, "all given" flags and solver answers at once. This makes the dialog and solver flow hard to follow and easy to corrupt. The exchange should carry only what the opening click hands over, plus the polynomial and arc dialog values and the dialog position.

Today DialogState does several jobs. It holds the opening click's modifier. Form_Load then rewrites it to 10 + row, and Form_Activate reads that to replay an Enter. The circuit frames set it to 100 once enough rows are given. DialogResult1 and DialogResult2 hold x on the way in and the solvers' answers on the way out. The solvers also take the row code by reference and read the value from XReg. With all of this shared, one dialog's leftovers can change how the next one behaves, and an undo has to put the shared byte back.

The solvers now take a call carrying the code and the value, and they return their answers. The circuit frame keeps its own allGiven_ flag. Form_Load takes the handover once, so it no longer has to rewrite the state afterwards. That leaves DialogState as only the modifier and DialogResult1 as only x, and DialogResult2 can go. I still need to check every remaining reader of DialogResult2 and of DialogState beyond the modifier. A test should pin two things. First, the modifier picks the pre-filled row, and a modifier that names no row opens the dialog empty. Second, a failed solve leaves nothing behind.